A background read of the folder is never waited for, so it can still be running when the process exits. It may then touch the built-in trusted keys after static destructors have already torn them down. The keys must stay valid until the process is fully gone.

Right now built_in_trusted_keys() keeps a function-local static TrustedKeys, built once from built_in_trusted_keys_pem() through load_trusted_keys. Since it is a static object, its destructor runs during static teardown at exit. Nothing waits for a folder read that is still working when the process ends, so that thread can look up trusted_signer on keys that are being destroyed or already destroyed. The fix is to allocate the TrustedKeys with new into a static const pointer and deliberately never free it, then return a reference through that pointer. Construction keeps the same thread-safe lazy initialization, and no destructor is ever registered. The leak is a single object for the whole life of the process, so I accept it, and I record why in a comment above the function.

Joining the reader at exit would be the other fix. That would change shutdown behavior and may mean waiting on slow I/O. Someone still needs to check whether other statics that the reader uses have the same problem. A test could start a read, return from main straight away, and confirm the process exits cleanly. Under a sanitizer it should report no use-after-destruction.